A session started from a launch-bar button is never tied to that button. The controller stores the launch-bar index and leaves a comment saying the button is looked up later, but nothing does the lookup. The button should track its session, and it should show as focused whenever that session becomes active again, so users can see which launch entry owns which session.

Today attachSession copies lbarIndex from the setup and does nothing else with it. The comment says the lookup happens once the launch bar is built, and that lookup never runs. activateSession only refreshes statusBarTexts, so the launch bar gives no sign of which session is current. Now that doLBAR really builds an LBAR, I can resolve the button as soon as the session is attached. I only do this when lbarIndex is at least 0 and mainWindow is set, and only when lbarWidget actually casts to LBAR. When the drop-menu style is active there is no LBAR, so the cast fails and the lookup is skipped.

LBAR needs to expose buttonAt for this. I keep the result in a QPointer so a button that gets deleted, for example by LBAR DELETE, leaves currentButton null and doesn't dangle. After that, activateSession sets the "focused" property on the button. A test should check three things: a session with a valid lbarIndex picks up the button at that index; a negative index or a drop menu leaves currentButton empty; and activation marks the button as focused.